The stick tool's first greeting line and its closing "take the stick out, then press any key" line are hard-coded as literals inside the entry code. Other parts of the project probably need the exact same wording, for example tests or docs that check what the user sees. These two lines should have one shared definition so the wording cannot drift apart.

StickEntry prints a banner built from a format string with %a, which takes kStickVersion. SayWhatNext always ends with a fixed instruction to remove the stick and press a key. Both texts are written as u"" literals in this file, so anything else that wants to match or reuse them has to copy them. I plan to move the wording into a small shared header, stick/Words.h, as QUILLON_STICK_FIRST_LINE and QUILLON_STICK_LAST_LINE. I am using macros rather than constants because ConsolePrint takes the first one as a format string, and a literal macro keeps that form and stays usable at compile time.

The first-line definition has to keep exactly one %a placeholder, because StickEntry still passes only kStickVersion. Both definitions must stay UTF-16 literals and keep their trailing newline. The header needs an include guard, and any other code that repeats these strings should switch to the header too; that still needs a look. A test should check that the printed first line has the version filled in, and that the last line is unchanged whether or not the report was kept.